The test harness cannot reproduce several real-world ways the program is run. A test cannot make the console's reader go away mid-run, as `| head` does, and cannot cap the size of the files the program writes. It also cannot hand the program a non-blocking standard input or place its temporary directory elsewhere. Without these, write-failure and broken-pipe behaviour goes untested. The harness should be able to set up all of these conditions.

Today `TempDir` always creates its directory under the system temp path. `ChildProgram` takes two trailing defaulted parameters: an `Input` of pipe or closed, and an address-space limit applied with `setrlimit(RLIMIT_AS)` in the child. The output pipe is closed only in the destructor. That leaves no way to simulate a reader that disappears. Adding more positional parameters would make calls like `(..., Input::kPipe, 64 << 20)` unreadable. So I'm moving the settings into an `Options` struct with `input`, `addressSpace` and a new `fileSize`, which callers fill with designated initializers. A two-argument constructor that delegates with default `Options` keeps the plain calls short. The two memory-limit tests need to switch to `{.addressSpace = ...}`.

In the child I apply `RLIMIT_AS` and `RLIMIT_FSIZE` in one loop, and only when the value is non-zero. I add `kNonBlockingPipe`, which sets `O_NONBLOCK` on stdin after the dup. `closeOutput()` closes and invalidates `fromChild_`. The destructor then reuses it, and `collect` must return false early when the descriptor is gone rather than poll -1. Also, the child has to reset `SIGPIPE` to `SIG_DFL`, because the test process may ignore it and that disposition would carry across exec. A shell would not start the program that way, so a broken-pipe test would otherwise run under conditions users never see. The tests should pin down three things. First, closing the console output still leaves a complete report and the done exit status. Second, a FIFO without a reader produces "Failed to write file". Third, a file-size limit produces a write failure.